The automated level player gets stuck on story-level tasks that ask for a luck value. The switch over task kinds has no branch for luck, so the bot does nothing about it and can run out the level's clock. It should build or upgrade rides to raise luck, the same way it already covers stalls with attractions.

The bot's task handler switches on the shown task's kind. Case 8 buys a draft through BuyDraft, and anything it does not recognise falls into default and breaks without acting. A luck task, kind 9, therefore never gets answered. Since a story level must be won within its clock limit, that stall probably loses the level. Luck comes from rides, built or upgraded, and Cover() already builds or upgrades attractions to cover a stall. So the plan is for case 9 to call Cover() and return true when it acts. I don't want a separate luck-specific builder that would duplicate that logic.

One thing still needs a look: whether Cover() keeps acting when no stall needs coverage, or returns false straight away. If it bails out, I have to loosen that check. The header comment should also mention luck alongside coverage. A test should load a story level with a luck task and confirm the bot builds or upgrades rides and wins within the clock.